With many listeners on a live channel, every 20 ms Opus frame goes to each listener as a separate message in its own call. That means one write per listener per frame, which costs a lot when listeners are many. With many listeners, frames should reach each listener at least two at a time. No frame may be lost or reordered, and latency with few listeners must stay as it is.

Right now the encoder loop in LiveFrames::pcm builds one frame in a single buffer and hands it to every sink before it encodes the next. If a sink sends what it got when the loop next turns, it does one write per listener for every chunk of the capture. I'll give the encoder a set of frame buffers and send the frames after the loop. The buffers are kept between chunks so nothing is reallocated. At kPairedListeners or more sinks, a lone frame made by a chunk is held until the next chunk and then goes out with that chunk's frames. When a chunk makes two or more frames, none is held. I hold at the encoder rather than batching inside each sink, because only here are the frames of one chunk known together.

There are edge cases. If the listener count drops, the held frame goes out with the next chunk. A listener that leaves while a frame is held does not get that frame. The stop_pending_ check moves from the encode loop to the send loop. Deleting by id while a sink runs must keep working. The header comment has to say that the frames from one chunk reach each sink in one call. A test should check how many frames each call delivers in each regime, and that every listener gets every frame in order.